The configuration tests for the SAT component's file folders only work on Linux. They find the program's folder by reading /proc/self/exe, and they expect every built path to use "/" as the separator. The component builds paths with the system's own separator, so on Windows these tests fail even when the code is right. I want the folder, CalcPath and file-name tests to pass on every system we build for. They should still check what they check now: default folders, trimming of trailing delimiters, one separator at each join, date and CNPJ subfolders, and document names.

The tests hard-code Linux in two places. `PastasPadraoENormalizacao` gets the program folder from `fs::read_symlink("/proc/self/exe")`, which does not exist outside Linux. All the CalcPath and file-name tests build their expected strings with a literal "/". The component joins with `PathDelim` and adds a trailing `PathDelim` to folders. On Linux the two agree. On Windows the expected "/tmp/x/LOGs/" meets a real "/tmp/x/LOGs\", so the test fails for no real fault.

For the program folder I'll use what the support library already gives, `caminhoExecutavel()`, and turn it into a filesystem path with `caminhoFs`. Then the test asks the same source the component uses, instead of a second, platform-specific one. The support tests are moving the same way, so the two stay consistent.

For the separators, the cleanest step is a small helper that takes a path written with "/" and swaps each "/" for `PathDelim`. The expected strings stay readable, and it mirrors the `nativo` helper going into the shared test header. I could instead rewrite every literal as concatenations of `PathDelim`, but that hides the shape of the path. It only pays off for the five spots where a single delimiter is appended. There I'll append `PathDelim` directly.

I don't want to swap every "/" blindly, though, because some of these tests are about what the component does with a base it is handed. `setPastaEnvio("  /tmp/x/LOGs/\\/ ")` must still come back as "/tmp/x/LOGs". That shows trimming strips trailing delimiters of both kinds and leaves the rest of the text alone, so that expectation keeps its forward slashes. Only the delimiter CalcPath appends becomes `PathDelim`. Likewise in `SubpastasPorCNPJModeloEData`, the base "/base" is passed as written and should come back as written. Only what CalcPath adds after it uses the native separator. The table entries all begin with "/base". Since `esperado` is probably a `const char*`, I can skip those five characters, convert the rest, and put the literal "/base" back in front. If an entry ever stops starting with "/base", that slicing silently breaks, which is worth a comment. In the OnCalcPath test the handler's "/extra" and the "/base/" base are converted to native form. The point there is that the event's change is kept and one trailing delimiter follows it, not how a foreign separator is treated.

The document-name tests build their expected strings from `tmp.str()`, the real temp folder, plus native subpaths and the file name. The join after a base that already ends in `PathDelim` must still produce exactly one separator. The `is_directory` check already uses `fs::path` operators and needs no change. I'll include `support/Arquivos.h` for `PathDelim`, `caminhoExecutavel` and `caminhoFs`.

What the tests should still pin down, now on any system: the default folders sit beside the executable; trailing delimiters of either kind are trimmed without touching the given text; each join yields a single native separator; and the year, month, day, CNPJ and model subfolders follow the configured flags. The OnCalcPath event sees the cleaned CNPJ only when CNPJ separation is on, and its change to the folder survives. Cancellation names use the cancelled key before the device answers, and the configured prefix afterwards. Other tests that compare paths, such as the log-folder ones, probably need the same treatment, and that is happening alongside this.